Each stored-procedure source file keeps its own private copy of the same small helpers: parameter-descriptor builders, cents-to-money and date-format conversions, and server date/time stamping. The copies invite drift. These should live in one shared place that every procedure file uses, so each helper is defined once.

In this file the anonymous namespace ends with two local builders, in and out, that wrap a Latin-1 name, a ParamType and ParamDir::In or ParamDir::Out into a ProcParam. The other procedure files have near-identical copies, one under the same name in and others under different names: num, txt and date, money, ymd, fromYmd, optionalNumber, and a Now struct with serverNow. I am moving these into a shared procedures helper header, which each file includes, and deleting the local definitions. This file needs only the include and the deletion of in and out. Its registration code keeps calling in(...) and out(...), so the shared header has to provide those exact names and signatures. Otherwise the calls stop resolving.

Declaring helpers in a header means anonymous-namespace leftovers can collide with them. That is why FeeLine becomes PostedFeeLine and requireOperator becomes requireOperatorId in the other files. I still need to check that no other file keeps a local in or out that becomes ambiguous. A build of every procedure file, plus a check that the registered parameter lists and directions for sfGetDocumentNumber are unchanged, should catch any problem.